Two test files each build their own BLAS reference data by hand. The solve-plan test and the BLAS-products test both seed random inputs, set up the same two-coefficient linear model, call dgemv for C- and Fortran-ordered predictions, and call dgemm for R @ pts.T with the same rotation matrix. Each file also carries its own copy of the random-value helper. Because the copies are separate, a change to the inputs or to the BLAS call in one file can silently stop matching the other. The goal is to build this reference data once and have both tests share it, with test behaviour unchanged.

Right now the solve-plan test, EveryPlanMatchesTheBlasAndTheSingleDgelsdCall, builds its own reference data for two checks. The first is the two-column predictions. It takes 2*n values from a seeded mt19937 scaled by 300, transposes them into a column-major copy, and uses coefficients 0.37/3 and -1.1/7 with an intercept of 17/3. It runs dgemv in both layouts and adds the intercept afterwards. The second is the plane-frame product. It takes a fixed 3x3 R and 3*points values from seed 2 scaled by 500, then runs a row-major dgemm with the second operand transposed. The BLAS-products tests repeat this same construction almost exactly, inside a loop over several sizes. They also have their own random_values and same_bits.

That repetition is the problem. The two tests only compare the same thing while their copies agree. If the seed, the scale, the intercept order or the BLAS argument order drifts in one place and not the other, nothing breaks loudly. One test just checks a slightly different reference. The data and the BLAS calls should live in one place.

My plan is a small test-side helper header, blas_reference.h. It gives two builders. The first takes n and returns a struct with the model, the row-major X, the column-major copy, and both BLAS outputs with the intercept already added. The second takes a point count and returns R, the input rows and the dgemm frame. Returning structs keeps the inputs and the expected bits together, so a caller cannot pair one input with a different reference. I could instead share only random_values and leave each test to make its own BLAS calls. That would still duplicate the part that matters most: argument order, leading dimensions, and adding the intercept after the product. I am keeping the helper in test code rather than production, because it is reference scaffolding.

The builders must reproduce the current values exactly: the seeds 1 and 2, the scales 300 and 500, the same coefficients and R, and the intercept added as a separate step after dgemv. The BLAS-products test asserts bit equality, so changing the order of operations would change what "the BLAS bits" means. Sizes need care too. The solve-plan test uses n = 5003 and 4099 points. The products test loops over small sizes such as 2 and 7 and up to 5000 and 4097, so the builders must take the size as a parameter. Because the seed is fixed, each call with a given size gives the same data as before. The BLAS-products test still uses same_bits after it loses its local copy, so same_bits should probably come from the header.

Other changes follow from this. In the solve-plan file, the <random> include and the local random_values go away. The loop over plans reads predictions.model, predictions.X, predictions.columns, predictions.by_rows and predictions.by_columns, plus plane_frame.R, plane_frame.rows and plane_frame.frame. The expect_matches calls and their exact-or-tolerance logic through only_probed stay as they are. In the products file, the local namespace block and the <random> and <cstring> includes go away, and the test build probably needs the header's include path or source added. I still need to check that.

The tests themselves pin down what matters. The products tests keep asserting bit equality against the shared reference at each size. The solve-plan test keeps checking every plan against the same reference, exactly when the plan forces an inline product only where the probed plan has it, and within 1e-12 otherwise. If the helper reproduces the old inputs and calls, both tests should pass with no change in behaviour.